Loading an image file can hang or use unbounded memory. Opening a named pipe waits forever for a writer, reading an endless device such as /dev/zero never finishes, and a huge file is read in full before failing. Anything that is not a regular file, or is larger than any real firmware file, should be reported as "File Open Error" right away. A file that grows past that size while it is read should fail the same way.

Right now `readWholeFile` calls `fopen` on the path straight away. It reserves space only when `file_size` is below a 64 MiB threshold, then appends 64 KiB chunks until a short read. Nothing caps the total, so `/dev/zero` keeps going until `bad_alloc`, if that ever comes, and a FIFO blocks inside `fopen` itself. The `bad_alloc` catch in `LoadImageFile` is a last resort, not a limit. I'll move the reading into its own unit, `readImageFileText`. It checks that the path is a regular file before opening anything, so the FIFO never blocks, and it rejects files whose size is already over `kLargestImageFile`. `LoadImageFile` keeps its `bad_alloc` catch.

The size check alone is not enough. `/proc/self/maps` reports 0 bytes yet reads much more, and a file can grow between the check and the read. So the read loop must also stop once the bytes read pass the limit. Taking the limit as a parameter lets tests use tiny values. On failure the output is cleared, so nothing from earlier stays in it. The tests should pin down: exactly the limit passes, one byte over fails, a file that reads more than its reported size fails, and in the file-error test the FIFO, `/dev/zero` and a sparse file one byte over the limit all give "File Open Error" and leave the image untouched.